Printing and copying chart tables gives untidy and sometimes lost results. Table numbers come out in the shortest form, so one row reads "12", the next "33.333333333333336", and a third "0,3333333333333333". Printed tables are headed with the chart's internal name instead of words a reader understands. On a machine without a printer, every print lands in the same teilchen.pdf and silently overwrites the one before. Each table column should show the same sensible number of decimals, printed tables should carry a readable title, and printer-less prints should go to new numbered PDFs whose location the user is told.

Today `Chart::tableText` writes every value with the locale's shortest form, so a column mixes integers with long binary fractions such as `0,3333333333333333`. The printed table reuses that formatting and puts `chart.name()` at the top, which is an internal identifier. On the printer side, `PrintAdaptor::useSystemPrinter` falls back to `usePdfFile(fallbackPdfPath())` when there is no default printer. That path is always `teilchen.pdf` in the documents folder, or in the home folder when there is no documents folder. So the second print replaces the first, and a user who printed the table and then the graph keeps only the graph.

For the numbers, I want one decimal count per column, worked out from all of that column's values, so the figures line up. I'll expose this as a static `Chart::tableDecimals` taking a list of values, which makes it testable on its own. A column of whole numbers stays at zero decimals: 0 and 5, and 12 and 20, print plainly. A rate like 100/3 needs two decimals, and once it is in the column, 12 and 20 become `12,00` and `20,00`. Small values need more: 0.004 gives `0,00400`, so -2.5 in the same column becomes `-2,50000`. A column holding 1234567.5 and 1/3 gets three, giving `1234567,500` and `0,333`. Two edge cases need care. A tiny value such as 1e-9 must not explode the width, so the count is capped at 6. NaN must be skipped, so NaN with 3.0 still yields 0.

For the heading, charts get a `title()` meant for people. The measurement charts set one for each of the eleven charts, different from the name, and the printed table shows it instead of the name. I'll set titles where the charts are created. The table test should check that the PDF text contains the title and not the name, that the column caption appears once per page across several pages, and that sample rows show `QLocale().toString(value, 'f', 2)`.

For the PDFs, I considered picking a free file name once in a new `usePdfFolder`. That alone would still overwrite on the second print, because the name would already be taken by then. So the adaptor remembers the folder in `pdfFolder_`, and a `startJob()` picks a fresh path through `freePdfPath` at the start of every job. The names run `teilchen.pdf`, `teilchen-2.pdf`, `teilchen-3.pdf`, skipping any that exist. `usePdfFile` and the real-printer branch clear the folder. A caller that names a fixed file, as tests do, still gets that file replaced. `printTable` and `printGraph` then have to call `startJob()` instead of `printer()`. I'll look through the other callers for the same switch.

The adaptor's `description()` returns the native output path, so the window's message can name the exact file. The menu test expects the first message to start with "Es ist kein Drucker eingerichtet", and the two messages to end with the paths of `teilchen.pdf` and `teilchen-2.pdf`.

The chart test should pin the numbering across a table print, a graph print and another table print. It should also check that the first file's size is unchanged afterwards, that two prints to the fixed `tabelle.pdf` leave exactly four files in the folder, and that `printsToPdfFolder()` is false after `usePdfFile`.